Several test files launch the built lurkelctl binary, and each one rebuilds the path from the build directory and calls Spawn directly. They also use differently named local wrappers, and in some places those wrappers share a name with a shared helper. Every test should launch the control program the same way, through the shared test fixtures, so the duplication goes away and future changes only touch one place.

The Lurkelctl ExitStatusOfTheRealProgram test builds the program path itself from TestEnvironment::buildDir() plus "bin/lurkelctl". It calls Spawn::run with that path and reads SpawnResult's standardOutput. The search-command tests have their own file-local lurkelctl wrapper, and SplitHome does the same thing inline. The login tests keep a local lurkelctl helper that takes an environment and an unprivileged flag, and its name collides with the fixture's test::lurkelctl. So there are several copies of one path expression and two meanings for one name.

My plan is to make the fixture function the one entry point. I'll rename it runLurkelctl, since that says what it does, and move the path into a small lurkelctlProgram() helper. This test then includes Fixtures.h and reads CtlResult's out field. The login test keeps its own SpawnResult wrapper because it needs custom environment pairs and access to failureDescription(). I'm only renaming that wrapper to match. Behaviour must not change: "--version" still exits 0 and prints "lurkelctl (Lurkel) " at the start, no arguments or an extra argument still exits 2, and "version" still mentions Brendix. These assertions stay exactly as they are and now go through the shared path.